A message box or dialog that opens with no owner while no window has the input, such as the receipt print-failure message right after the tips dialog closes, comes up underneath the always-on-top main screen. The user cannot see it or tap it, and the touch screen appears frozen. Such dialogs must always open above the main screen and take the tap.

Today DialogMessageSink::show parents its QMessageBox on QApplication::activeWindow(). TouchDialog falls back to the same call when it has no owner, and so does the card process form. Between one window and the next, for example just after the tips dialog closes, the window manager has not yet handed the input back, so activeWindow() returns null. The box then becomes a parentless top-level window, and it opens under the main form, which stays on top.

I'll put one shared helper in ModalDialog, since DialogMessageSink already includes it. The helper prefers QApplication::activeModalWidget(), then activeWindow(), and finally the registered main form if it is visible. Otherwise it returns null. windowShownOver should use the same fallback but must never return the dialog itself. Patching only the message sink would leave TouchDialog broken in the same way.

With the helper in place, this file no longer needs <QApplication>. For tests I want two things. First, with the active window cleared and a stays-on-top main form registered, both a message and an ownerless TouchDialog should get the screen as parent and transient parent, and carry the stays-on-top hint. Second, the existing no-owner case should still give null when there is no main form.